The text-search helpers take bare true/false arguments whose meaning flips from one function to the next. For the search function, true means "ignore letter case". For replace and between-extraction, true means "match letter case". Alongside those sit unlabelled flags for keeping delimiters and for removing only the first copy. Call sites such as `FindText(work, opening, 1, true, mode)` next to `ReplaceText(..., false, mode)` cannot be read without opening each signature, and it is easy to pass the wrong polarity. Every call should say what it means at the call site, and the current behaviour must stay exactly as it is.

Right now `FindText` takes a bool that means "ignore case", while `ReplaceText` and `TextBetween` take one that means "case sensitive". `TextBetween` converts between the two with `ic = !caseSensitive`. In `TakeBlocksLiterally`, the presence tests call `FindText(..., false, ...)`, which matches case. The block search calls `FindText(..., true, ...)`, which ignores case. The replace-all then calls `ReplaceText(..., false, ...)`, which also ignores case because of the other polarity. `AllTextsBetweenLiterally` also carries `keepDelimiters`, `caseSensitive` and `firstOnly`, all as three positional bools. This is the kind of signature where two arguments can be swapped silently.

I want to give each meaning its own enum type: a case-sensitivity type with Match and Ignore, a delimiter type with Keep and Drop, and a removal type with FirstCopy and EveryCopy. Then the compiler rejects swapped arguments and each call reads on its own. I could instead unify the bool polarity across functions. That still leaves unlabelled literals, and it changes the meaning of existing calls without any compile error, which is worse. So I prefer distinct types.

The conversion has to be purely mechanical and preserve behaviour, so I translate each literal by the polarity of the function it goes to. `FindText` false becomes Match and true becomes Ignore. `ReplaceText` false becomes Ignore. The `whole` block is computed with delimiters kept, and `firstOnly ? 1 : kAll` becomes a `count` chosen from the removal value. `TextBetween` will now pass the case value straight through instead of negating it. Its right-delimiter search keeps its explicit Ignore, which leaves that behaviour as it is. The `AllTextsBetween` declaration, `AllTextsLiterally`, and every other caller of these functions need the same treatment. Any remaining callers elsewhere in the project still need a look.

For tests, the table cases for `TextBetween` and `AllTextsBetween` move to the enum values with the same expected strings. The randomized check keeps comparing against the plain reference functions, which still take a bool `ignoreCase`. So I must map flag bits carefully, especially the bit that used to be `caseSensitive`. If the reference comparisons keep passing with unchanged expectations, that confirms the `FindText`, `FindLastText` and `ReplaceText` calls in the check did not flip polarity.